The test helpers carry two separate scratch-folder types, plus duplicate readFile and writeFile copies in the batch tests and the shared test header. The tests should use one shared scratch-folder helper, so that any fix to scratch handling is made once.

Right now the shared test header defines ScratchDir, which takes a name prefix and creates a fresh temp folder under that prefix with the pid and a counter, then removes it on destruction. The batch tests have their own Scratch with a fixed "tallux-batch-" prefix, an operator/ that returns a string path, and their own copies of readFile and writeFile. The CLI, decode, SVG and PDF tests all build ScratchDir with a prefix, and a pixel-page test file has its own fixedPage helper. I want one helper that the whole suite includes. It should keep the batch tests' name Scratch and take the prefix the other suites already pass.

In this file that means only swapping ScratchDir for Scratch in the two draw-command tests. The constructor argument "tallux-cli" and the use of dir.path stay the same. The batch tests still need to build Scratch, so the shared type probably needs a default or batch prefix, and probably the operator/ too; that needs a look. Every suite must still get a distinct folder per instance and have it removed afterwards. Existing tests exercising those folders cover this, and no new behaviour needs pinning.